The trailing comments in the dialog question declarations are lined up by hand with varying spacing, and they do not match the project's automatic formatter. Every formatter run rewrites these lines, which clutters reviews with whitespace noise. The declarations should already be in the formatter's layout, so that later runs leave them alone and diffs show only real changes.

In SaveAsQuestion, FolderQuestion and the FolderChoice enum, the trailing comments are pushed to hand-chosen columns. The fields before a comment get anywhere from one to many spaces, and the comment is not always set off by exactly two. The formatter instead aligns trailing comments within each consecutive block of lines, at two spaces past the longest line. So it shifts these comments every time it runs. The same formatting pass is probably touching other files in the project too: long parameter lists refilled to a wider column limit, function-pointer declarations with the space before "(WINAPI*" dropped, and a blank line added before "private:".

I am changing whitespace only and leaving names, default values and comment wording exactly as they are. In SaveAsQuestion, title has no comment, so the aligned block is proposedPath, defaultExtension and filter. In FolderQuestion it is flags and startFolder, and in FolderChoice it is the three enumerators. There is nothing to test beyond checking that the build is unchanged and that a fresh formatter run reports no differences for this file.